The id allocator's public header and its tests do not match the project's formatting style. Parameters on continuation lines are misaligned, some test lines are too long, and trailing comments are spaced inconsistently. I want them reformatted to the style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the header, the wrapped parameters of id_allocator_init_ext and id_allocator_init start one column left of the first parameter after the opening parenthesis. That breaks the aligned-arguments layout the formatter expects. In the tests, the expected-log assertion in GrowthIsCutToTheMaximum and several entries in the CallsBeforeInitialisation case table run past the column limit. The trailing comments in SeriesEndsBeforeIdentifiersWrap have two and three spaces before the comment marker, so they do not match the aligned, one-space-minimum style the formatter wants here. I'll let the project's formatter produce the layout rather than fix the lines by hand, so the result matches what any check expects. I won't relax the formatter settings to fit the current code.

This is whitespace only. Declarations, signatures, return codes, expected message strings and test inputs stay byte-for-byte identical, so nothing changes for callers or for the log text the tests match. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean. Other files in the project may need the same pass, and I still need to check them.